The interlace mode is spelled two ways. The rendering side has its own enum of interlace values, while the session and document side has a separate set of typed constants. The video export code also compares raw numbers 3 and 4 for field order. These describe the same stored 'IntM' values, and they could drift apart. I want one set of names for the interlace mode, and the export code should use it instead of literals.

FieldOrderOf currently returns the bare numbers 4 or 3, depending on whether the interlace detail is 6 or 14. After reading the image description name, it also accepts a mode only if it equals 3 or 4. myVideoExportGetDataProc checks kInterlaceOddFieldFirst and kInterlaceEvenFieldFirst directly, and otherwise falls back to kInterlaceProgressive. Those names come from the rendering enum, and the QInterlaceMode constants in the session header mean the same thing. I will move the typed QInterlaceMode constants into the settings header next to IsFieldInterlaced, drop the enum, and remove the duplicate from the session header, which then includes the settings header. I prefer this over keeping both sets and adding aliases, because aliases would keep two sources of truth alive.

In this file, the literals become kInterlace_EvenFirst and kInterlace_OddFirst. The both-fields checks become IsFieldInterlaced, which accepts exactly 3 and 4, so behaviour does not change. The undecided and zero returns stay as they are. The other users of the old names need renaming too: the field-pass helper, the render test and the before/after writer, while the document and session checks can use IsFieldInterlaced. A test should confirm that detail 6 or 14 still maps to even-first and other details to odd-first, and that a mode such as 1 or 2 from the name lookup leaves order unset. It should also confirm that export still falls back to progressive frame rendering for non-field modes.